The dive editor tests each carry their own copy of the helper that clears a masked date/time box and types digits into it. There are at least three identical copies across test files, so a fix or tweak must be made in every one. I want a single shared helper used by all of them, so masked-field typing behaves the same everywhere.

Today this test defines a local lambda, TypeMasked, and two other dive editor test files each define an identical free function. The body is the same in all three. It focuses the box, selects all, sends a Backspace, puts the cursor at position 0 and then key-clicks the digits. The duplication exists only because each file needed the helper and none could see another's copy. A lambda scoped to one test is the weakest form, because it can't even be reused inside this file. I'll move the body unchanged into a shared support header beside ScreenCheck.h under tests/support, in a testsupport namespace, and pull it in with a using-declaration. The call sites keep their shape and only the name's case changes.

The other two files need the same edit. Their call sites must be renamed, including the ones in table lambdas, and their local definitions deleted, or the two names will confuse readers. There is nothing new to test. The existing cases, such as the masked date "07042013" and times "0830" and "0145" here, must behave exactly as before. The build also has to pick up the new header.